The main window exposes most of its internals as public members: controls, actions, document state fields and a callback-driven recent-files list. Tests and commands reach into these directly, which makes the window hard to change safely. The window's controls should become its own private parts. Tests should find them by object name instead, and commands should get only the controls they need.

In this file, the desktop support builds TRecentFiles with a lambda that opens the chosen path. It also installs the drop filter on the public edSignal member, and the drop handler checks a public Busy field. The header is being reworked. Controls move to private members with a trailing underscore. Busy becomes a const query. The document and edit commands receive the editor, and the edit commands the search panel too, in their constructors, which is why they are now created after the controls exist. Actions get object names so tests can find them. So this file has to follow: it should use edSignal_ and call Busy(). Recent files should announce an OpenRequested signal instead of taking a callback. That fits Qt better and lets a test trigger it without building the window's lambda. The Guard wrapper around OpenPath stays as it is.

The deferred singleShot and the busy refusal message are unchanged. A test should check two things. A recent-file request opens the path through the document commands. A drop while busy still shows the refusal and opens nothing. TRecentFiles itself must gain the signal and lose the callback parameter, and that still needs a look.